The board detection code turns the digits an operator types into a port address. It pulls in the console screen header to do that. The board layer should deal only with addresses, and reading operator input should live with the input code. What the operator sees must not change.

Two functions in the detection source deal with text, not with the card. HexDigitsToAddress returns 0 unless the typed value is more than 100. Otherwise it trims the number to text, cuts it to three characters and reads them as hex digits, so 300 gives 0x300. HexDigitValue maps '0'-'9' and 'A'-'F' and gives 0 for anything else. The screen include is probably there only for NumberTextTrimmed. I could swap that include for a narrower one and leave the functions in place. But the board code would still know how operators type addresses, so I'm moving the pair out instead.

I'm deleting both definitions, the include and the header declarations. They move next to the code that reads the typed address, probably the file that includes detection.h and now needs program/number_text.h. I still need to check for other callers of the old declarations. The behaviour must stay exactly the same. The test !(typed > 100) sends NaN and 100 to 0. Lowercase letters give 0. Characters after the third are ignored. Tests should pin these cases: 300 to 0x300, 100 to 0, and a result that AddressAccepted still judges the same way.